When the engine starts under xboard, it does not say which configuration file or opening book it is using, or that it found none. It also does not tell xboard that it accepts the memory and cores commands. The startup output should state both, so users can check what the engine actually loaded and so xboard can size memory and threads.

This test file holds the lines the engine is expected to print when xboard starts. The memory report ends after "Threads: 1" and a blank line. The feature list runs through myname and variants and then "feature done=1", with no memory or smp feature. The engine now reports the files it uses, and it now handles "memory" and "cores", so these expectations have to follow. In a scratch folder there is no zarn.cfg and no ZarnBook.bin. So memoryReport should end with the two xboard-style comment notes saying the defaults are in use and that no book was found. Under UCI the same notes come as "info string" lines, and that expectation lives elsewhere.

I add "feature memory=1 smp=1" just before "feature done=1". It has to sit there because the tests read the features up to done=1. The order of the notes matters too: configuration first, then book, right after the threads report's blank line. The tests should pin that exact text and order.